The CLI test bench hands the program a backup folder that is a bare temporary directory with no spaces in its name. The real backup folder's name has blanks, so path-quoting and space-handling bugs slip past the tests. The bench should use a backup folder whose name contains spaces.

Right now CliBench sets environment_.machine.backupFolder straight to backups_.path(). backupFiles() and backups() use that same temp path. A temp directory name never has spaces, so any code that splits or quotes paths badly still passes here. I want a folder named "Norix Radio Backups" inside the temp folder, held as backupFolder_ and declared right after backups_ so it is built from it. The temp folder still owns cleanup. The machine, backups() and backupFiles() should all point at it.

The catch is that this subfolder is not created up front. That is deliberate, because the program under test probably creates it when it first writes a backup. But recursive_directory_iterator on a missing path would throw, so backupFiles() has to return an empty list when the folder doesn't exist. Tests should check that a backup lands under the spaced name with the right relative path. They should also check that backupFiles() is empty, not throwing, before anything is written.